This test file has drifted from the project's formatting style. Its include order, line wrapping and trailing-comment alignment do not match what the formatter produces, so any later edit drags unrelated whitespace churn into review, and a format check over the tree would flag it. Sibling files are being brought in line at the same time. The file should come out exactly as the formatter would write it, with no change to what the tests do or check.

Today the file opens with the system headers (signal.h, sys/stat.h, unistd.h), then gtest in a group of its own, then the standard library. The header under test, game/base/script_host.h, sits among the project includes further down. The early_def module definition runs on one line that is longer than its neighbours, probably past the column limit. The trailing "no such character" comment in the code-page cases table is one column off from where alignment puts it. None of this affects behaviour, but it is what the formatter would rewrite.

I will run the formatter rather than adjust things by hand, so the result matches whatever the configuration dictates. It puts the file's own header first and then folds gtest into the angle-bracket group with the system headers. It wraps early_def after the opening brace and realigns the comment. The other definitions, one_def and two_def, stay as they are. Putting script_host.h first has one real consequence: it must now compile on its own, without gtest or the system headers before it. It probably pulls in Python itself, and having it ahead of the standard headers also suits Python's wish to be included early, but I still need to confirm the build. The byte-string literals in the cases table must stay byte-for-byte the same. Only the whitespace before the comment moves.

Other files are getting the same treatment, and one of them also drops a trivial wrapper in favour of calling script_object directly. Neither changes anything in this file. No new test is needed. The existing ScriptHost tests, including the death-test children, should pass unchanged, and the formatter should report nothing further for this file.